Test sources cannot yet be combined into one translation unit in a unity build. When they are, file-local helpers and aliases from different test files, such as a `write` helper or a `fs` alias, can collide. Every test file should stay self-contained so that batched builds compile and run the same tests.

This snapshot test file puts `namespace fs = std::filesystem` at global scope. The `write` helper sits in an anonymous namespace that closes before the TEST bodies begin, so the tests and the generated test classes live globally. In a unity build many test files share one translation unit. There an anonymous namespace is no longer private to a file, and two files that each define `write` or alias `fs` can clash. The same goes for test classes and fixtures with matching names. Wrapping only the helpers is not enough.

I am putting the whole body of each test file, the `fs` alias, helpers and TESTs alike, inside an anonymous namespace. Inside that, I add a namespace named by `PLEXAR_UNITY_ID`, which is probably a per-file identifier the build supplies and still needs checking. That gives each file its own scope even when files are batched. The other test files need the same wrapping. Some have no anonymous namespace yet and need both layers. One already sits inside `platform`, and the new namespaces go inside that. GoogleTest accepts TEST and TEST_F inside namespaces, so registration should be unaffected. Suite and test names still have to be unique across files. A check should confirm that the batched build compiles and that every test, including the root-only owner-change case, still registers and runs.